Opening the dictionary takes far longer than a lookup because the address order is rebuilt by decoding every record through the address index. The decoded order should be kept in the dictionary file and read in one go. It must be used only when it is certainly taken from the file as it stands now. If any later write has touched the file, opening falls back to decoding. The file should be readable in place without copying its bytes. The SQLite layer should also stop ignoring call results. Cursor features nothing walks anymore, such as seeking and backward moves, should go.

The database layer works as follows today. OpenImage takes a string_view and copies the whole file into memory before SQLite sees it. The Recordset can walk both ways. It prepares five statements (first_, last_, seek_, after_, before_) and tracks a Dir so that a turn re-positions the cursor from the current key. It also offers Seek "<=" with NoMatch, MoveLast, MovePrevious, IsBOF, ColumnNames, Field by name and Db(). Many SQLite calls are made without looking at their result: binds, the defensive db_config settings and finalize.

What I need is a stored copy of the decoded address order that can be trusted. A checksum covers damage, but not a file rewritten after the copy was sealed. SQLite already keeps a file change counter in the database header, and it moves on for every session that writes. In exclusive locking mode it moves only once, at that session's first write. So the copy records the counter it was sealed with, and on open I compare it with Database::ChangeCounter(). Any mismatch means decoding record by record, as before. A stale copy can then make opening slower, but it can never produce a wrong code.

Reading the copy quickly also argues against OpenImage copying the file. I add an overload that takes a span of bytes plus a shared_ptr<void> owner. The owner can be whatever keeps the bytes alive, probably a memory mapping. I store it in imageOwner_. The destructor closes db_ in its body, and only then are the members, the owner among them, destroyed. That ordering is what matters, because SQLite must never read a released mapping. A type-erased owner keeps Database from knowing anything about mmap.

While touching this layer I want every SQLite result checked, and the header comment says so. The binds go through Check. The db_config hardening options must refuse to open the file if the library rejects one, since otherwise the file's triggers or views could run. Some calls have nothing new to report. sqlite3_reset and sqlite3_finalize only repeat the error of the last step, which is checked where it is taken. sqlite3_close_v2 always succeeds. I will leave those deliberately unchecked and say why in comments. A failed Rollback still must not throw: it leaves a hot journal that the next open rolls back, and the comment records that.

The cursor is only ever walked forwards now, so I cut it down to MoveFirst, MoveNext, IsEOF and HasCurrent. Field access stays positional through ColumnIndex. HasCurrent becomes just !eof_, and eof_ starts true, so the cursor reads as EOF before the first MoveFirst. Only first_ and after_ remain; after_ re-positions the cursor after an Update. IndexSpec::unique goes too, since no dictionary index is unique. I still need to check that nothing in the project calls Seek, MovePrevious, Field by name or Db(), and that nothing sets unique. Tests that read Field(u"住所") have to switch to Field(ColumnIndex(...)).

Tests should pin down these points:
- The forward walk keeps binary UTF-8 order with ties broken by row id.
- After the last record HasCurrent is false and Field throws DbError.
- A further MoveNext stays at EOF.
- ChangeCounter moves after a write and stays put otherwise.
- A stored order is rejected when the counter differs.
- An image opened in place reads correctly and keeps its owner alive until the database closes.